The unit tests are formatted inconsistently. Some test files put the opening brace of each test and helper function on the same line, others put it on its own line. Several lines run far past the column limit the rest of the project keeps to, and trailing comments are lined up by hand with uneven spacing. Please bring these test sources into line with the project's standard formatter style, so that running the formatter over them changes nothing. The tests must still check exactly what they check today. Consistent layout keeps later reviews focused on real changes rather than whitespace noise.

In this compose test file, `Bytes` and every `TEST(Compose, ...)` open their brace on the signature line. The settings tests already put the brace of a `TEST_F` on its own line, so the test tree follows two conventions. Some lines are also long. The case table in ControlCodesTranslateOnCharacterBoundaries has an entry whose `Bytes({0x10, ... 0x19})` argument runs well past the width used elsewhere. The loop in CenteringCountsBytes puts the whole `EXPECT_EQ(...) << c.text << " " << c.width` on one line. The trailing comments in the case table are padded out to a hand-picked column.

The cause is probably plain: these files were written before the formatter style was settled, or were never run through it. The fix that will hold is to apply the project's formatter to the test sources rather than tidy them by hand. A hand edit would fix today's lines and drift again with the next test. Running the tool gives one reproducible layout, and a later check can confirm that a formatting pass leaves the files alone. That means accepting what the tool produces even where it looks a little odd, instead of fighting it with local exceptions.

Two spots need a careful look, because the formatter touches string literals. The trail-byte case is written as `"\x95\x5C" "6"`. The split is deliberate: joined as one literal, the hex escape would try to swallow the `6`. After formatting, each adjacent literal sits on its own line, but they stay separate tokens, so the compiler still joins them into the same three bytes. The same applies to `"  " " "` in the centering table, which still yields three blanks. I will confirm that no literal is merged or re-escaped. I will also check that the comment explaining the trail byte still sits beside that case after it moves past the closing brace.

The other test files change in the same pass. In the window tests the fixture's `SetUp`, `AttachAcknowledging` and the one-line `Type` helper get their braces moved and long lines wrapped. In the settings tests the long `WriteAll` calls, the `find` checks and the `AreaRecord` initializer lists are wrapped. In the area-check test a hand-aligned comment is respaced, and a one-entry-per-line case table is packed into columns. That packing makes the table slightly harder to scan, but it is what the formatter chooses. Overriding it would bring back the inconsistency I am trying to remove.

None of this should change behaviour. Every change is whitespace, a line break, or a brace moving from one line to the next. No identifier, expected value, or assertion changes. The tests themselves are what pins this down: they should build and pass with exactly the same expectations as before. I also want the formatter, run again over these files, to report nothing left to change.

I still need to look for other test or source files with the same old layout. If any remain, they will go through the same tool, so the whole tree ends up in one style rather than a few freshly fixed files next to untouched ones.